Filters on placed objects and buttons are still kept as raw bytes and decoded by the renderer every time it builds a layer for a filtered object, which means every frame. That repeats the same work throughout playback. It also means a filter whose bytes are cut short is only found out, and quietly dropped, at draw time. Filters should be decoded into typed values once, when the movie is read, so the renderer only ever deals with ready values. Each filter kind should carry its own fields rather than sharing one catch-all shape.

Today each `ObjectLayer` runs `parsedFilters(object.filters)` in its constructor. That function loops over the stored `swf::Filter` byte records, calls `swf::parseFilter` on each one, and catches `swf::ParseError` so a truncated filter is skipped while the object still draws. The results are copied into a `std::vector<swf::FilterValue>` member. Everything after that uses those copies: `filterReach` for the margin, `filtersCost` for the budget, and `applyFilter` in `composite`. The cause is that the display tags keep bytes, so the renderer becomes the parser, on every layer of every frame. It also copies any gradient vectors each time.

Once the reader produces filter values itself, `object.filters` already holds what the layer needs. I could keep a vector member and copy those values into it, but nothing in the layer modifies individual filters. The only mutation is dropping all of them when the budget runs out. So I'll make `filters_` a `std::span<const swf::Filter>` over the object's own list, with a comment that the object outlives its layer. That assumption deserves a check: nothing should replace or mutate a display object's filters while its layer is alive, and that still needs a look in the player code. `parsedFilters` goes away entirely. The loops in the constructor and `composite`, and `filtersCost`'s parameter, switch to iterating `swf::Filter`. The budget fallback can't call `clear()` on a span, so it assigns an empty span instead. Reach is still zeroed and the box is still recomputed without margins. The early return for Alpha and Erase outside a layer is unaffected.

The harder part lives elsewhere. The reader has to decide what happens to filter bytes that are short. The renderer no longer sees bytes at all, so the old policy of skipping them at draw time has to move into the reader or be replaced there, and I need to confirm that the reader handles it deliberately. `filterReach`, `filterCost` and `applyFilter` must accept the new per-kind value types. Shadows, glows, bevels and the gradient forms now share a common set of fields but are separate types, and bevel keeps distinct shadow and highlight colours. Any dispatch on the old `kind` enum needs rewriting as a visit over the variant.

For tests, the old `parseFilter` test goes. What I want pinned instead is reading a placement with filters and checking the converted values: blur and distance in pixels, strength converted from its fixed-point form, the flags, the passes, and the colours. I also want the variant index to match the stored type code. The existing test that gradient filters in a placement leave the following fields in place should keep passing. Truncated filter data should get a test at the reader level.